The test origin server that integration tests start behind the reverse proxy accepts every request. There is no way to make it demand credentials. We need to be able to start an origin that refuses any request lacking a given Authorization header, so tests can check that the proxy sends origin credentials correctly and does not send ones it should drop.

Today the StreamOrigin constructor takes only a document root. It makes a temp work directory, then tries up to five loopback ports. For each try it launches the start-origin script with the root, port and work dir, and polls until it can connect. Nothing passed to the script can make nginx check an Authorization header. I will add a constructor that also takes a Settings value holding requiredAuthorization. The old single-argument constructor will delegate with empty settings, so existing callers keep compiling and behaving the same.

I will build the argument vector first and append the header value as an optional fourth argument only when it is non-empty. The vector then moves into ChildProcess, and the retry loop is otherwise unchanged. This way start-origin sees no extra argument in the default case. The script itself still has to learn to read that argument and answer 401 when the header isn't exactly it, and that needs a look. Tests should pin down three cases: a request with the exact header is served, a missing or different header gets 401, and an origin without settings behaves as before.